The SQL export path works out each column's name and SQL type from three parallel lists: names, the field pointers and origins, plus a raw flag. This duplicates the export command's own column bookkeeping and leaves SQLite without a per-column affinity. I want one shared description of the planned columns driving both. SQLite also needs to know whether its database file is new.

Today plan_sql_table takes the column names, a field pointer per column, a db::Origin per column and a raw flag. It calls db::sql_type for each column and marks the Recno column as the key. The export command keeps matching fields and origins vectors in its own ColumnPlan struct just to feed this. These parallel vectors have to stay aligned by hand. SQLite gets only a type, not an affinity.

I'm moving that knowledge into dbf::ColumnPlan, from dbf/column_plan.hpp. Each planned column carries its name, its SQL type, its SQLite affinity and its source. Then plan_sql_table takes the plan, copies the names into db::column_names, fills types and affinities from it, and uses ColumnSource::Recno for the key. The export command's struct becomes Columns and holds the plan beside the value sources. db/types drops Origin and sql_type, and type_name loses its dialect argument.

SqlArgs gets a `fresh` flag. sqlite_path now sets the path and writes_itself for new files as well as existing ones, and marks whether the file is new so the writer can create it privately. Tests should check that key placement follows the recno column, that affinities line up one per column, and that a missing file sets fresh while an existing one is opened in place.